Unpacking a received archive into a folder has gaps. Nothing limits how much of the disk an archive may fill: folder entries and long paths cost space that the sender's announced size never covered. Modes ignore the receiver's umask. Folders that already existed get the archive's mode and time forced onto them. Folder modes and times are only applied if the stream ends cleanly, so an interrupted transfer leaves them half done. The list of folders to fix up also grows without limit. I want the unpacking to stay within the announced size, respect the umask, leave existing folders as they were, and finish every folder it made even when a stream fails.

Today `PaxReader` opens the target folder from a path in its constructor. It places every entry through `parentOf`, which caches one open parent and creates missing steps with `mkdirat(..., 0777)`. Every '5' entry is pushed onto `m_folders` with its path, mode and time, whether the reader made that folder or not. `end()` walks that list backwards, reopens each path through `openFolder`, and applies `fchmod` and `futimens`. So the list grows with every folder entry. A pre-existing folder named in the archive gets its mode and time overwritten. Modes are masked only to 0777, never by the umask. And `stop()`, which a failure goes through, never reaches that loop, so folders made before a failure keep their temporary 0700 and the current time.

The missing disk bound is the other half. Content is written as it arrives, but folders and headers cost nothing against any limit. An archive of deep paths or many folder entries can fill far more than the sender announced. I'll give the constructor the announced size as a budget, plus an already-open folder descriptor that the reader owns. A small `charge` subtracts from the budget, and running out yields `Unsafe`. Each created entry pays its 512-byte header and its content padding up front. Content itself is charged as it streams, so a cut-off stream fails where it is. Each folder made on the way down pays a block. Every caller that builds a reader has to change for the new signature and pass the announced size. I still need to check those callers.

For folders I'll rely on archives coming depth first and keep a stack of the folders the current entry sits in, each with name, dev/ino, whether we created it, and its pending mode and time. `enter` compares the new path with the stack, leaves the folders no longer shared, and descends the rest one step at a time with `O_NOFOLLOW`. `leave` applies mode and time only to folders we created, after first opening ".." and checking it against the parent's dev/ino. If a folder was moved meanwhile, `walk` retraces from the root, checking each step's identity, and gives up cleanly if any step differs. Since `stop()` unwinds the stack, a failure still finishes everything made before it. Reopening paths at the end, as `openFolder` did, would follow renames blindly and need the whole list kept.

Some edge cases need care. A folder entry can come after its children, which created the folder on the way down. In that case the entry's mode and time replace the umask default on the stack. A folder we made and already left may be entered again, and its applied mode might bar us. So I remember created folders by dev/ino, capped at 16384 (some 40 bytes each), and restore 0700 on re-entry. New folders are made 0700 and `fchmod`ed to 0700 again if the umask would strip owner bits. I read the umask from /proc/self/status rather than set-and-restore, since that briefly changes it for other threads. The fallback is the set-and-restore, used only when the file yields no umask.

While here I'll tighten `parseRecords`. A record's length must cover its own digits, the blank and at least the newline. Today a too-small length passes the checks, and the slice that follows gets a meaningless bound.

Tests should pin these down. A stream whose folders exceed the budget ends `Unsafe`. Created files and folders take the archive mode within the umask. A pre-existing folder keeps its mode and mtime. A read-only folder entry followed by its contents still gets filled and ends read-only. A folder entry arriving after its children applies its own mode. A failure partway leaves the finished folders with their modes. A pax record with a length like "1 " is rejected as malformed.